When the crew flies a PMDG 777 or an iFly 737 MAX in MSFS, it only sees what the plain simulator connection offers. These aircraft publish their own cockpit state and accept commands through their makers' data links. The crew should read from and send through those links whenever the loaded profile names one of these aircraft. All other names should keep working exactly as they do now through the ordinary source. Without this, the crew cannot see or operate much of these aircraft's cockpits.

Right now `start_crew_sim` builds the registry, starts the worker thread and always returns a bare `MsfsCockpitSource`. If the thread cannot start, it catches `std::system_error` and still returns that source, which reports that it is waiting for the simulator. The profile's `sdk` field is never consulted, so a PMDG 777 or iFly 737 profile gets the same plain source as any other aircraft. That is why the maker links never come into play.

I want to choose the source at the single point where it is created, in a small helper. The helper returns `Pmdg777Source` for `SdkKind::Pmdg777` and `Ifly737Source` for `SdkKind::Ifly737`. Each wrapper takes ownership of the plain source and serves whatever names its link does not cover. For any other kind the helper hands the plain source back unchanged. I prefer wrapping to giving `MsfsCockpitSource` knowledge of each maker. It keeps the SimConnect side ignorant of the aircraft SDKs and puts each link's quirks in its own module. The PMDG wrapper gets its sink from `pmdg_link_sink(options)`. The iFly wrapper gets an `Ifly737Link` built with default `IflySdkNames`, so the shared-memory block, semaphore and window names are the defaults from the iFly header. Both wrappers share `options.now` with the plain source so they use the same clock.

Edge cases: when the iFly block is absent, `IflySdkObjects::open` returns nothing. The wrapper then probably has to fall back to the plain source instead of failing, and I still need to check that. The thread-start failure path also has to end up wrapped, and it does, because wrapping happens after the catch. Tests should confirm three things. A profile of each SDK kind yields the matching wrapper type. Other kinds still get a bare `MsfsCockpitSource`. A name outside the link's coverage still resolves through the plain source.